Shaders that call determinant on a scalar, a float1x1, or a matrix that is not square (float2x1, float3x4) fail in translation, because glslang refuses these calls or finds them ambiguous. Direct3D accepts them and uses the leading square, or the element itself, so they should translate and match Direct3D's results.

Today only mul with mismatched inner sizes gets special handling. outerProduct works out each argument's shape inline: a postfix expression through vectorMatrixOf or the declared type, or a cast. determinant passes through untouched, so anything other than a square matrix larger than 1x1 breaks. I mean to move that inline shape logic into a shared floatArgumentShape so that outerProduct and a new determinant rewrite use the same rules instead of copying them. The determinant rewrite also accepts a declared float or half scalar as a 1x1. It leaves square shapes above 1x1 alone, since GLSL handles those natively. It also skips member calls and names that the user has shadowed with a variable or their own function.

The renamed call points to a function of that shape in outerProductFunctions, which probably needs to emit it. The test should cover a scalar, a float1x1, a float2x1 (its leading 1x1 is v.z) and a float3x4 whose leading 3x3 has determinant 192. That checks the row-major reading of the first three columns.